The helpers we use to insert a freshly created object into a COS dictionary or array have names that hide who owns the value afterwards. A reader of the image XObject writers, or of the font dictionary builders, cannot tell from the call that the value is handed over and released if the insert fails. Nor can they tell when a separate guard is still needed. I want these helpers renamed across the engine so that the name itself states this. Behaviour should stay the same. This matters because much of our object-building code depends on this rule being clear.

In this file the image writers build XObject stream dictionaries. WriteDctData and WriteJbig2Data each set a Filter name. WriteJbig2Data also creates an empty globals stream with a zero Length and a DecodeParms dict. WriteCcittData builds a Filter array and a DecodeParms array holding a dict with K, Columns, Rows and BlackIs1. PutImageEntries fills in BitsPerComponent, Type, Length, ColorSpace (chosen by component count 1, 3 or 4, nothing otherwise), Subtype, Width and Height. Most values are created inline and passed straight to CosDictPutNew or CosArrayAppendNew.

The problem is the name. "PutNew" says the value is new, not what happens to it. The ownership rule is probably this: the container takes the value, and if the insert raises, the value is freed instead of leaked. Callers rely on that all the time, for example when passing the result of NewInteger or NewName directly as an argument. Elsewhere the engine is moving from the guards header to an Owned<T> wrapper, so ownership should be spelled out consistently. The put and append helpers should say "or free" in their names, and I'll rename them to CosDictPutOrFree and CosArrayAppendOrFree. I need to confirm in the Cos layer that the existing implementations already free on failure, so the rename carries no change in behaviour.

I could instead wrap each inline value in an Owned guard at the call site and use a plain put. That would double the line count of these writers for no gain, since the helper already handles cleanup at the single point where it matters. A rename keeps every call site a one-liner and makes the contract readable.

Some things need care. CosDictPut is a separate helper from the put-or-free pair; I need to check what it does with its value before settling on a name. In WriteJbig2Data it stores the globals stream into parms under a WellKnownAtom key, and I am leaving that call as it is. The existing code also inserts containers into their parent before populating them: the CCITT filter array, the parms array and its inner dict, and the JBIG2 DecodeParms. That ordering means a failure while filling a child leaves it owned by the parent, and the rename must keep it. In PutImageEntries the Length call spans two lines, so its continuation needs re-indenting to the longer name; otherwise the edits are mechanical.

The same rename has to happen at every call site in the engine: the standard-font and Type1 dictionary builders, the TrueType font loading code, and the declarations and definitions in the Cos object layer. In those other files the guards include gives way to the owned header, and ObjectGuard, StreamGuard and AllocationGuard become Owned<...>, with .stream and .pointer accessors replaced by get(). No alias for the old names should remain; leaving none lets the compiler catch any call site I miss.

For tests, the main check is that the build compiles with no remaining references to the old names. The existing image and font output tests should produce byte-identical PDFs, which pins down that nothing but naming changed. If the test harness can inject allocation or insertion failures, one more case should pin down the contract in the new name: a failed dictionary put or array append must release the value passed in and leave the container as it was.